When the window saves its settings while korvello-cli starts on the same home folder, one program can undo the other's change to the shared settings file. A fresh start fills in keys the file lacks, and a save in the window writes the shop code, the server options and so on. Today the later writer can silently wipe the earlier one's values, so the shop code or the added keys can go missing. Each save, and each start-up completion, should apply in full without losing what the other program wrote in the meantime.

Today Settings::save takes an IniFile from context.config() and calls write once per key: count folder, validated zones, save folder, auto upload, shop code, store database, the two server flags, the server details when serverCopy is ticked, and the cleared external program. Each write is probably its own read-modify-write of the whole file. The start-up code in prepare does the same for serverShown and serverCopy: it reads each one and writes 0 when it is missing or not a whole number. Other start-up steps, such as the one that adds the tools folder key, probably complete the file in a similar way.

The cause is that these writes run in separate steps. Suppose the CLI reads the file, the window then writes SHOP5, and the CLI writes back its completed copy. The CLI's copy still has the old shop code, so SHOP5 is lost. The window can do the same to the CLI's added keys. Making each write atomic on its own does not help, because a save is a dozen writes and a start-up check reads a value and then acts on it. So both the save and the completion need to be one locked read, all the edits, and one write. The IniFile update call with an IniEdit does this. I wrap all the config writes of the save in it, and the serverShown/serverCopy loop in prepare too. Inside update, a read must see the edits made before it in the same call.

Some edge cases follow. When serverCopy is unticked, the stored host and login must stay untouched inside the update, as they do now. A start that has nothing to complete should not rewrite the file, or it would change the file's time and race for nothing. Writing a value that reads the same should therefore leave the file's bytes and time unchanged. Where another program holds the lock, update should wait for it and not go around it.

For the tests, I run the CLI's progress command repeatedly while Settings::save loops with a new shop code each time. After each round, toolsFolder must be present, the shop code must be the last one saved, and the server flags and host must be kept. A second test runs progress on a complete file and checks that its bytes and modification time stay the same.